The lock lead for a lottery can't be set above 120 seconds, and anything higher is refused. A site whose own lottery draws less often needs a longer lead. The cap should rise so that longer leads are accepted. It should still refuse a lead that would lock every round of a lottery drawing hourly or faster.

Right now kMaxLockLeadSecs is 120. Its comment justifies that by the followed lotteries drawing every 180 to 210 seconds. When set_lottery_lock_sec gets a value above that, it refuses with "封盘提前秒数（secs）须在 0 到 120 之间". That reasoning only holds for those fast lotteries. A site's own spec may draw far less often, and then 120 is too tight. Checking a lead against the current lottery's interval is tempting, but it doesn't work here. A room's lead is saved for whichever lottery it will follow, and that lottery's interval may only be learnt later. So I'll keep one fixed bound and raise it to 3600. A lead above an hour would lock every round at once for anything drawing hourly or faster.

The refusal text probably comes from the constant, so it should read "0 到 3600" without more edits. That still needs a look. Both sets of tests expect the message text, so they need updating. Tests should pin down that 3601 is refused and 3600 is stored and read back, while -5 and 1'000'000'000 stay refused. Out-of-range values already stored keep reading as stored.